Several benchmark programs each carry their own copy of the same scaffolding. One copy builds a quiet main window: throwaway preferences, file-system monitoring off, full-disk-access check answered yes, a fixed window size, shown offscreen. Another copy measures how long the event loop stalls. The stall-meter copies have already drifted apart, so the benchmarks no longer report comparable worst-stall numbers. Every benchmark should build its window and measure stalls the same way, so their results can be compared and any fix reaches all of them.

Right now this benchmark's main sets up a QTemporaryDir, a Preferences on a plist inside it with monitorFileSystemForChanges turned off, a MainWindow whose startup hooks claim full disk access, resizes it to 1400 by 900 and shows it. It also defines a local StallMeter: a 1 ms QTimer that records the largest gap between ticks. A second benchmark repeats the window block word for word, and a third has its own StallMeter. The meters differ. This file's version asks for Qt::PreciseTimer, and its stop() also counts the gap since the last tick. The other version uses the default timer type and returns only the gaps between ticks, so it can miss a stall that runs to the end of the measured stretch.

I'll move both pieces into one shared header in a bench namespace: a StallMeter and a QuietWindow that owns prefsDir, prefs and window. The members have to be declared in that order, because Preferences needs the directory to exist and the window needs the preferences; destruction then runs in reverse. The callers keep their existing local names by binding references to quiet.prefs and quiet.window, so nothing further down has to change. The benchmark that later calls prefsDir.remove() now calls quiet.prefsDir.remove(). The third file keeps its spelling with a using-declaration. I'd rather share one struct than have each file call a setup function, because the window, preferences and temp dir must live together and outlive the run.

StallMeter holds a QTimer and captures this in its lambda, so it must not be copied or moved. The shared meter should probably keep the stricter behaviour. A check should confirm that each benchmark still builds, runs offscreen and prints stall figures.